In the plan window, "Tam harmanlar" is refused for a plan over periods. Solving with the tick gives an error, so multi-period plans only ever get rounded batch sheets. Even for a one-period plan, the exact batches always run with fixed scale settings: the micro scale's step, the bin limit, the hand-weighing step and the scale divisions. The user cannot type them, and they are not kept with the plan.

What is wanted:
- Exact batch sheets for each period, with progress shown per product and period.
- Those four settings typed in the window, with a decimal comma or point.
- The settings checked before solving or saving.
- The tick and the settings saved with and reloaded from the plan file.

Today SOLVE refuses outright when the plan runs over periods and the exactBatches_ box is ticked, using exactBatchesOverPeriodsRefusal. For a single period it builds a BatchOptions with only `exact` set from the checkbox, so microStep, maxBins, handStep and scaleDivisions always take their defaults. solvePeriods never produces batch sheets of its own and calls writePeriodPlanReports without any. Nothing about the exact batches reaches readPlanFile or writePlanFile either. The per-period limit is therefore a UI refusal, and the settings simply have nowhere to live.

I want the settings to be part of the plan, as a PlanBatchSettings on Plan::batch that the plan file reads and writes. The window then needs four line edits under the stock buttons: micro step, bins, hand step and scale divisions. Like the label, each edit is enabled only while the tick is on. I wire each label's and edit's enabled state to the checkbox's toggled signal rather than polling it.

setBatchSettings fills the fields from a plan. It shows numbers with a decimal comma, to match how the window shows values. An unset micro step or bin count stays empty. setPlan calls it, and so does the constructor with defaults.

batchSettings(out, error) does the reverse. An empty micro step or bins field means "none" or "no limit". An empty hand step or divisions field means the default. A non-number gives a Turkish error that names the field, and so does non-integer divisions. I cap the divisions at 1e6 before the cast to int, so a huge positive value cannot overflow. The whole set is then passed through batchOptionsFault, via a small optionsOf helper, so that the solve and the save refuse the same settings the exact batch code would. I build BatchOptions from the settings through optionsOf in one place rather than assigning fields ad hoc in SOLVE, because the solve and the check must agree.

SOLVE reads the settings only when the box is ticked. A bad setting shows the error and returns before anything is touched, so the last solution stays. Otherwise it passes the options to both the single-period path and solvePeriods.

solvePeriods calls periodBatchSheets once the period plan is solved. While exact batches run, it shows a wait cursor and a status line naming the product, the period and the progress count. It hands the sheets to writePeriodPlanReports. The summary gains each exact sheet's batchNoteLine. Sheets whose exact batch was not found are also gathered into one UYARI box, as in the single-period case, saying that their sheets show the rounded batch.

Saving is stricter than solving. Settings are validated even when the box is unticked, since they are stored with the plan. After batchSettings succeeds, fieldFault checks that the file's fields can hold the values. Either fault stops the save before the file dialog opens. gridTexts gains the tick and the four trimmed field texts, so that editing them probably counts as an unsaved change wherever gridTexts is compared.

Tests should pin several things:
- A two-period plan with the tick yields one status line per product and period, in order.
- The summary carries each product's note.
- The batch sheet file's period parts each hold only their own product's exact sheet.
- Typing one bin makes the broiler's batch unbuildable, which raises exactly one warning box and leaves its sheet rounded.
- The fields are enabled only with the tick and survive a save and reopen.
- A non-numeric or non-integer entry is refused with the field's name.